When the command-line import hands contacts to an already-running Kvillo, it serializes the whole request first, even when no program holds the lock and the import is then saved directly. For a large import this copy is wasted work. Build the request only when it will actually be sent.

Right now `lockOrHandOver` takes the request as a finished `QByteArray`. So `BookAccess::append` has to run `channel::addRequest(contacts, importId)`, which encodes every description and mail, before it knows whether the lock is free. When the lock is free we get `Held` and write the book ourselves, and those bytes are thrown away. I'll pass a `std::function<QByteArray()>` instead and call it only in the branch that asks a holder. The callers pass a lambda, or `channel::showRequest` directly.

The loop can ask more than once, because a holder that has just ended sends us around again. So I cache the result in an `optional` and build it once, and every retry sends the same bytes under the same import ID. Calls that take the lock on their first try must never invoke the callable. A test should check that the show and add handovers still deliver their requests. The header comment also needs to explain why the callable exists.